Uploading a large program blob in chunks leaves all the written data in the page cache. The flush at install time then runs under the service's lock and can stall for a long time, while the server's own commands wait behind it. Installation should not block the server like that.

Today `append_blob_chunk` opens the blob file with O_APPEND, writes the chunk with `write_all`, and closes it. Nothing pushes the data toward disk, so dirty pages pile up across the whole upload. When the program is installed, the flush there, which probably means an fsync, has to write everything at once. That happens under the service's lock, and the server's commands queue behind it.

I want writeback to begin as each chunk arrives. I'll call `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), only when the write succeeded and before closing. I prefer that to an fsync per chunk: it starts I/O without waiting for it, so the append stays cheap and the later flush finds little left to do. It doesn't replace the install-time flush, which still provides durability. Its return value can be ignored because it is only a hint. A timing test would be brittle; it is enough that existing upload tests still pass.